When a markup document mixes page orientations, for example two portrait pages followed by a page set to `ORIENTATION=LANDSCAPE`, printing it to a drawn (PDF) queue should give one job in which every page keeps the orientation the markup asked for. The job should not carry an orientation for the whole job. If it does, the queue's filters may turn pages that were already drawn the right way up. Users need mixed documents to come out correct without splitting them by hand.

An orientation change inside the markup is a page property, not a job option. The neighbouring test `MarkupPageSetUpChangesSplitJobsOnlyForJobOptions` already holds that only job options split a job, so starting a new job at each orientation change is the wrong fix. The pages should stay in one job, and each page should be drawn at its own size. A landscape page is then simply wider than it is tall in the PDF. The risk is the job attributes sent to the server. If the page set-up also turns a landscape page into an `orientation-requested` attribute for the job, the queue's filters rotate pages that are already correct. That attribute probably comes from the page set-up path, and I still need to look at where it is set and stop it being emitted for per-page changes.

The test should check what the printer receives and what the server stores, not how the job builds things inside. It prints a small ztml file with two `FORMFEED`s and a `PAGESIZE ORIENTATION=LANDSCAPE` before the third page. It checks that exactly one job arrives: it waits for a second job for 500ms and expects the count to stay at one. It then runs `pdfinfo` over pages 1 to 3 and asserts that width exceeds height only for page 3. Finally it finds the newest control file in the server's spool folder (names starting with 'c', taking the largest name) and asserts that "orientation-requested" does not appear in it.

For edge cases, the test is skipped when poppler-utils is missing. The regex should fail with the whole `pdfinfo` output attached, so a missing page is easy to diagnose. Using the newest control file assumes control file names sort in creation order, which matches how the spool names them here.